Today the exporter answers HTTP requests whatever name their Host header carries, so a page served under some other name could have a browser reach it. It also lets one client address hold as many connections as the overall limit allows, which can starve everyone else. I want requests whose Host is not an address, localhost or a name I list to get 403, with `--web.host=NAME` (repeatable) to add names. I also want `--web.max-connections-per-client=N` to cap connections from one address, defaulting to 256. Both need to appear in the usage text.

Right now main builds ExporterOptions from getopt_long with a fixed longOptions table. Its enum of long-only codes runs kListen, kAllow, kAllowFile, kMaxProbes, kConfig. There is nothing for Host names or for a per-client connection limit. The options struct is getting a HostNames member and a maxConnectionsPerClient field, default 256. The exporter will check each request's Host against them. What main lacks is a way for the user to set either one, and a mention of them in kUsage.

For `--web.host` I follow the `--allow` pattern exactly: a kWebHost case calls options.hostNames.Add(optarg, &problem). HostNames then owns the rules for what counts as a name, and problem carries any error back the same way. The tests show Add rejecting addresses, empty strings, leading dots and ports, so main does no checking of its own. For the per-client limit I reuse the local `number` helper the other numeric options use, then store `value`. The lower bound is 1, since zero would refuse everyone. The upper bound is options.maxConnections, because a per-client cap above the whole makes no sense.

One edge case is that the bound is read from options.maxConnections at the moment the option is parsed. If any later option or the config file can change maxConnections, the check could be stale. That ordering still needs a look, and probably a final consistency check after parsing. I also insert the two new codes right after kListen in the enum, so the later values shift. That is harmless because they are only compared inside this switch. The longOptions table gets too wide with the new long names, so I reflow it to one entry per line.

The usage text should say that without `--web.host` only addresses and localhost are answered and other names get 403. It should also give the default of 256 for the per-client limit. Tests should pin down a few things. A repeated `--web.host` adds each name. A bad name fails parsing with a message. `--web.max-connections-per-client=0`, and any value above the total connection limit, are rejected. An in-range value reaches the options. Host acceptance itself is already covered by the HostNames tests.